The panel's list of Desktop items goes stale. When another program adds, removes, renames or hides a file, or rewrites a launcher's name, the list does not change until the user does something. It should follow such changes by itself. When it does, the reader's scroll position and the hovered row should stay on the same items. A refill with nothing changed should keep the rows as they are.

Hide all and Show all on a big Desktop also freeze the panel. A run over thousands of items should let the panel keep answering and show its progress. A second press during a run should not start another run. A failing item should stop the run with one "Error", as the one-go run does, and the hide record should hold exactly what was hidden. If the panel closes mid-run, nothing more should be renamed and every item should be left under exactly one of its two names.

Today the panel reads the Desktop when it is built and again after its own actions, so outside changes never reach the list. ItemList::AddRow pushes one row at a time and calls update() and NotifyRowsReplaced() for each row. It also restores the cursor row by matching names. A refill is therefore a clear followed by many per-row repaints, and nothing triggers it from outside. Bulk Hide all and Show all run in one go on the GUI thread, so with thousands of entries the event loop does not run until the end.

For the live list I plan to add a FolderWatcher whose Changed callback starts a single-shot timer. The first change in a burst arms the timer, and the rest of the burst falls into the same refill. The relisting is done on a worker thread and produces staged rows. The list then swaps them in with a new ReplaceRows, bracketed by BeginFill and EndFill, so it repaints once. I considered doing the relist synchronously on every notification, the way the existing refill path suggests. That would stall the panel on big folders and repeat work during bursts, so I'm not doing it. The timer skips the relist while a bulk run is active, because the run reads the folder at its end anyway. It also skips it when the last listing was exact and the watcher reports no change since its mark. That same check is why a plain RefillList with nothing changed can keep the very same FolderItem objects. A real change still has to show up at once on an explicit refill.

Keeping the reader's place is the subtle part. The top visible item and the hovered row must be tracked by item name, not by index. Rows may vanish or appear above them, and an item can be renamed with or without its hiding dot. The existing cursor matching already prefers an exact name and falls back to the name without the dot, so I'll factor it into MatchCursor and reuse it. Scroll position and hover need the same treatment. After the refill, exactly one row may be marked Over, and rowIndex must point at it.

For bulk runs, the renames go in slices on a zero-interval timer. BulkSliceMs bounds the time per slice and BulkProgressAfterMs controls when the progress label appears. Both are public so tests can tighten them. The progress text reads like "Hiding 1,234 of 3,000…", using locale grouping, and it clears at the end. The end behaviour must match the one-go operation: stop at the first item whose hidden name already exists, show "Error" once, record what was hidden in order, reload the list, and emit BulkFinished. The destructor has to wait for the listing thread. Destroying the panel must also stop the slice timer so no rename happens afterwards, and no rename can be left half done.

Other pieces have to follow. DesktopItems::FillList probably needs the fill brackets, plus a way to skip building display names when the consumer does not want them. Panel needs the watcher, the timers and the worker listing.

The tests should cover several cases. Outside edits above and below the page, including hiding by others and a launcher's Name= change, should be picked up without input, while the top item and the hovered row are kept. A no-change refill should keep the identical row pointers. A 3000-item run with a pre-made dotted name at the two-thirds point should let the event loop tick, show only well-formed progress lines, ignore the second presses, and end with one "Error", correct disk state, matching rows and the exact HideRecord. Resetting the panel mid-run should freeze the disk state, with some but not all items hidden.